The modulated clock rates in the signal loop are slow to compute. Each sample's rate is 2^(manual + min(1, lfo + (e − 0.5)·k)·depth), and that power cannot begin until the envelope has taken in this sample's input. This puts the exponential on the critical path of every sample whenever modulation is on.

I want the rate computed with less of that wait, while still matching the exact power to within one part in a million. That accuracy has to hold over the full range of inputs, including the clamped octave and very loud input. It matters because the clock phase sums these rates, so any error in them turns into drift in the delay time.

Today `runLoop` processes both envelope followers, then forms `octavesLeft` and `octavesRight` from `envelopeLeftValue` and `envelopeRightValue`. It packs them with the cutoff octaves into a single `fastExp2x4`. The whole chain runs in series inside the sample: magnitude, envelope, octaves, power, rate, clock phase. Nearly all of the exponent is known before the sample. The manual octaves, the LFO, the envelope scale and the depth are known, and so is the envelope's carried part, `coefficient() * value()`. Only the new input term, which probably enters as `weight() * sensitivity * magnitude`, arrives late.

So I want to split the power. The base is 2 raised to everything known beforehand. For the next sample it can ride in the same four-lane power as this sample's cutoff factor, and on the first sample of a run it is computed on its own. The late part is handled by a short polynomial in the sample's own input term. The envelope scale is 2·source/N, where N is a power of two. That keeps it exact as a float factor, and it is why I build the test's scale with a power-of-two divisor.

I am not simply using the previous sample's envelope for the rate. That would move the modulation by a sample and change the behaviour, not just the speed. Evaluating the exact power later would keep the stall.

The edge cases set the accuracy target. When `lfo + (e − 0.5)·k` reaches 1, the `min` clamps, and the rate must become 2^(manual + depth) no matter what the polynomial would give. Depth can be negative. Loud inputs make the input term large, so the polynomial has to stay within bounds there or give way to the limit. To handle all of this, the new rate type needs to know manual, lfo, scale and depth as well as the base, and not just the input weight. It also has to return the rate given the magnitude and the finished envelope value.

The test has to pin the split rate against a double-precision `std::exp2` of the exact formula, using relative error at or below 1e-6. The inputs cover random manual octaves, LFO, depth, source, scale divisors from 2 to 16, sample rates, envelope speeds and sensitivities, and a preset previous envelope value. Every tenth case uses a magnitude up to 1000. I drive a real `EnvelopeFollower`, so its coefficient, weight and value are the ones the loop sees. The test prints the worst error it finds. Elsewhere, the fast-path reference comparison with modulation as the presets have it needs a looser bound, 1e-2 instead of 1e-3. That is because the engine's rate now differs slightly from the per-sample reference, and the phase integrates the difference. Its comment should say so. The modulation-held-off case keeps 1e-5.